Several test rigs each start the simulated DS2480B serial server themselves, repeating the same construct, open, check-the-error and start sequence. The tests should share one place that serves the simulated DS2480B on a network, so the setup stays consistent and is written once.

Right now this rig's constructor builds a sim::Ds2480bServer wired to the network through sim::WireTo. It calls Open with an error string, checks the result with an EXPECT_TRUE that carries that error on failure, and then calls Start before reading Path into the Ds2480bOptions. At least two other rigs copy those same four lines, and that copying is the whole problem. If the startup ever changes, for example a different failure check or an extra setup step, every copy needs the same edit, and the copies can quietly drift apart.

I'm moving the sequence into a small helper, ServeDs2480b, declared in sim/ServedDs2480b.h. It takes the network and returns the started server, so each rig reduces to a single assignment. The helper has to keep the open-failure reporting, including the error text. It also has to return the type the rigs' server member already holds, probably a unique_ptr to Ds2480bServer, so the unchanged server->Path() calls keep working. I'll leave the Ds2480bServer include in place, since the member type probably still needs it. Baud, timeout and timing options stay exactly as they are in each rig.